Every commit ends by truncating the journal file back to zero, and the next commit grows it again. Each commit therefore makes the file system record two size changes on top of the data it writes, which costs time on every commit. The journal should instead be left in place, marked as holding nothing, so that commits can reuse it. Very large journals should still be emptied. Recovery, the reader's hot-journal check and the multi-user watch must all treat such a marked journal like an empty one. A commit that fails while the journal is being marked must still stand.

Today `Invalidate`, which `Finish` reaches, calls `Empty`. That truncates the journal and syncs it. Four checks then ask whether anything needs recovering, and all four use `Size() != 0` or `Size() == 0`: `Begin`, `Recover`, and in the page manager both the read-only hot-journal check and `OtherCommitMayBeCutShort`. So "nothing to recover" means a zero-length file. As a result, each commit grows the file from nothing and shrinks it again. With fdatasync, both size changes force a metadata commit in the file system.

I plan to invalidate by writing `HeaderSize` zero bytes at offset 0, syncing, and keeping the file. The next commit then writes within the existing length, and neither this sync nor the next `Seal` changes the size. I considered zeroing only the magic, but zeroing the whole header is simpler to reason about. A torn write of zeros leaves a header that fails its checksum, which the existing path already discards as Ignored. Removing the file is not an option, because the watch handle relies on the journal never being removed. To keep an occasional huge commit from leaving its journal on disk, I zero only when the file is at most `KeptSize`. A larger file is emptied as before.

On the reading side, I will add an `Invalidated` helper. It reads `sizeof kMagic` bytes at offset 0. A read of zero bytes means the file is empty. A full read that is all zeros means the journal was invalidated. Both count as nothing to recover. A short nonzero read is treated as content, so the header check later rejects it. The public `HoldsContent` exposes this check so the page manager can replace its two size checks. Its comments should then say "invalidated" instead of "emptied". `Begin` and `Recover` switch to this helper. `Recover` reads the header before taking the writer lock. That order is fine because its caller holds the header lock that commits take, so no writer can seal in the meantime.

The edge cases depend on what the file holds when `Invalidate` runs, so I am adding `header_written_`. `Seal` sets it just before the header write in both branches: the buffered one that writes header and records together, and the one that flushes records first. If it is still false, the file's header is the invalid one `Begin` found, and nothing needs writing. If `Seal` started writing but `sealed_` is false, the disk is failing, so I empty the file, which needs no room. If the zeroing itself raises `EOSError`, the header may be half zeroed. I then fall back to `Empty` and swallow the error, because the database writes are already durable and the commit stands. `Close` and `Invalidate` both reset the flag.

A kept journal also leaves stale records beyond the point the next commit reaches. I believe the sealed header's record count and CRC already bound what recovery reads, but the tests must exercise this case rather than assume it.

For tests, the stop and power-loss sweep should run some commits against a journal left by earlier commits. Those earlier commits should use other bytes and reach further than the next one. In the failed-write test, the last write is now the header zeroing. It must not raise, the commit must stand, and `Recover` must report None. The damaged-journal list needs a zero run shorter than the magic, which should still be Ignored, and a header torn by zeros over its end.